The log write-check state is locked with a plain std::mutex. Nothing records which fields that mutex protects, so the compiler's thread-safety analysis cannot catch code that reads or writes the check callback or its interval without holding the lock. Other shared-state classes are moving to the project's annotated mutex. This one should follow. The guarded fields should be declared as guarded, and the lock-free fast-path flags should be marked as meant for any thread. Runtime behaviour must not change.

WriteCheck holds a std::mutex, a std::function check, an intervalMs, and two atomics, active and nextMs. runWriteCheck reads nextMs without locking and returns early when no check is due. It then uses a unique_lock with try_to_lock: if another thread holds the mutex, it simply returns, because that thread is already checking. QVRLogSetWriteCheck takes a lock_guard and replaces check, intervalMs and active. Nothing tells the analysis that check and intervalMs belong to the mutex.

I'm switching to the project's Mutex and marking check and intervalMs GUARDED_BY(mutex). The two atomics get ANY_THREAD, since they exist so a logging line can skip the mutex. I'll also add a comment on the struct saying the mutex keeps two threads from running the check at once. The awkward part is the try-lock path. A unique_lock with try_to_lock is opaque to the analysis, so the analysis would reject the guarded reads that follow. Instead I call state.mutex.try_lock() directly and return on failure, then hand the held mutex to a scoped lock. That needs a MutexLock constructor taking std::adopt_lock_t that REQUIRES the mutex and wraps the native lock with adopt_lock. This probably depends on try_lock being annotated as a try-acquire on Mutex, which I should confirm.

Behaviour must stay identical. On contention we still return without blocking. The !state.check test still happens under the lock, and nextMs is still stored before the callback runs. A test should cover two things. First, a contended call returns immediately without running the check. Second, the check runs at most once per interval, and setting an empty check stops further calls.